When something other than a regular file sits where a module of the program belongs, reading that module's checksum can stall. A FIFO in that spot is the worst case: the open waits until some writer appears, and with it waits every start and every remote run. Such a path should be rejected straight away with the usual "not a library of this program" verdict, whether it is a FIFO, a folder or a device such as /dev/null. It should never wait on anything outside the program.

ReadModuleSum opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. According to the comment I am adding, the code after that rejects anything that is not a regular file. I should still confirm that this check sets Opened and the "not a library of this program" fault for a FIFO, a folder and a character device alike. The open is where it goes wrong. A read-only open of a FIFO blocks in the kernel until a writer opens the other end, so the existing fstat check never gets to run. I want to keep the order of open, then fstat on the same descriptor. A stat before the open would only check the path, and a FIFO could still take its place before the open.

The fix is to add O_NONBLOCK. A read-only FIFO open then returns at once, and fstat reports it as no regular file. On a regular file the flag probably changes nothing for the reads that follow, but I should make sure those reads behave the same. I am also adding O_NOCTTY, so that a terminal device in that spot cannot become the process's controlling terminal. A folder already opens read-only without trouble and is caught by fstat. /dev/null opens too and is refused as a character device.

The test builds a temporary folder holding a FIFO and a subfolder named like modules, and it adds /dev/null. For each of these it runs ReadModuleSum asynchronously and waits up to a minute. That minute is only a guard against hanging forever, not a time limit on the read. If the wait runs out, the test records a failure, opens a non-blocking writer to release the open, and then collects the result. It expects Opened to be true and the fault text to be exact, and it removes what it created.